When a picture fails to load or resize, the user only sees the generic message 50001 ("Error loading image" with the file name). It never says why the file failed, so there is nothing to act on: unreadable, too large, not a picture, cannot be saved. The message should give the reason after the file name.

Today ResizedCopy catches every std::exception and shows LoadMessageText(50001) with only the quoted file name. Accepted does the same for any SetImage result other than 0 or 1. The cause is known at the throw site: a refused size, a failed resize, a bad_alloc, a save failure, or a player that could not read the file. It gets dropped because everything funnels into one catch. I can keep the single catch path and the single message point, but track a reason string. I set it before each throw except the missing-folder one, and before SaveToFile so a write failure still has words. I take it from PlayerException's Reason and map bad_alloc to the too-large fault. A shared PictureLoadError builds 50001 and appends ": reason" only when the reason is non-empty, so an unknown failure reads as before.

Accepted needs the reason passed in. Both callers supply the project's ImageLoadFailure(), so StitchingProject probably needs that accessor added or checked. The header comments on both members should mention the reason. A test should pin down three things: the exact text with and without a reason, that a too-large target size reports the size fault, and that result 1 still gives 50000 unchanged.